The restore pass changes message identifiers in the entry index by writing straight into its identifier array. Now that the index answers lookups from its own bookkeeping, those direct writes leave it stale, so later checks for an identifier during the same restore can give wrong answers. The restore also closes the record file without forcing its rewritten identifiers to stable storage before the matching index is saved. A crash at that moment could leave an index that names messages the records do not. Restore should keep lookups correct and write records to storage before the index.

RestoreEntry rewrites an entry's identifier in two places: when a message found under a different identifier is put right, and after a message is re-created. Both currently memcpy into entryIds.ids[i]. The entry index now keeps a map from each identifier to the first entry holding it, and CheckID and UpdateID read that map instead of scanning ids. A raw write into ids[i] leaves the old identifier in the map and never adds the new one. So a later CheckID in the same pass would say an identifier is present when it is gone, or absent when it is there. That feeds straight into the "unless another entry has that identifier" test. I route both writes through entryIds.SetID(i, ...), which keeps ids and the map in step. It ends the program if i is out of range and does nothing when the identifier is unchanged. Patching the map by hand from xRestore would spread the index's internals into another class, so I don't do that.

The destructor only closes dataFile. The backup side now syncs its file before close so that records reach the medium before the index naming them is saved, and restore needs the same ordering. The index is probably saved when the entryIds member is destroyed, which is after the destructor body, so the sync has to happen in that body. I call Sync and then Close. If either fails, it is the same FatalError "fwrite failed." from xRestore::~xRestore.

Update still flushes each rewritten record at once, unlike backup, which now leaves its records in the buffer. I add a comment saying why: a kill right after re-creating a message must not lead the next run to re-create it again. Tests should pin down that after a restore rewrites an identifier, CheckID finds the new one and not the old one.